Extracting a password-protected RAR through the UnRAR library behaves differently from the libarchive path in ways users notice. Entries with absolute names or ".." are not refused; UnRAR writes them to a place of its own choosing. When the archive's own folder cannot be created and extraction falls back to the folder beside the archive, UnRAR overwrites the other finished files already there. Extracted files also keep the archive's stored mode, ignoring the umask and keeping setuid/setgid bits. Such entries should be refused or skipped, the extraction should report that it did not succeed, and the modes should respect the umask.

Right now `EstraiConUnrar` opens the archive, sets the password, and calls the library's process function with `RAR_EXTRACT` for every header it reads. It never looks at an entry's name, because the header struct is just an opaque 64 KiB buffer. So containment is left entirely to UnRAR. For absolute names and "..", UnRAR rewrites the path rather than refusing it, and the caller learns nothing. It also writes over whatever is already on disk. That matters now that `EstraiArchivio` can fall back to `piano.base`, the folder beside the archive, when `mkpath` on the archive's own folder fails. Finally, the library applies the archive's stored mode regardless of the umask.

To decide per entry, I need the name and the directory flag, so I give `RARHeaderDataEx` its real leading fields: ArcName, ArcNameW, FileName, FileNameW and Flags. These come first in every version of the struct. I keep a large tail of spare bytes so newer libraries that fill more fields still have room. The name comes from FileNameW when it is set, otherwise from FileName decoded with the local 8-bit codec. It is refused when it is empty, starts with "/", or has a ".." component. I refuse such names myself instead of trusting UnRAR's rewriting, so the result matches what the libarchive path does with hostile entries.

For overwriting, `EstraiArchivio` now passes whether the destination is the archive's own folder (`propria`) as a new `sovrascrivi` parameter. When it is false, I check each entry's target with the shared `PostoOccupato` helper and skip the entry with `RAR_SKIP` if the place is taken. A directory entry whose target is already a real directory counts as fine: the folder is added to and left as it is. That is not a failure. Any refused name or other skipped entry leaves a `riuscita` flag false, so the result is `NonRiuscita` even when the archive itself reaches `ERAR_END_ARCHIVE`. The process call is still made for skipped entries, because the library has to advance past them. Cancellation still wins over everything.

For modes, after each extracted entry I chmod it to its mode masked with 0777 and the umask. Masking with 0777 also drops setuid, setgid and sticky bits. Reading the umask needs care, because `umask()` can only be read by setting it, which races with other threads creating files. I read it once at static initialisation: first from the "Umask:" line in /proc/self/status, and only if that fails, by setting and restoring it. I skip symlinks, and anything that is not a regular file or directory. I also require the entry's canonical path to sit under the canonical destination plus "/", so I never chmod something outside through a link that resolves elsewhere. Comparing canonical paths means computing the destination's canonical form once, before the loop.

Beyond this file, the declaration of `EstraiConUnrar` needs the new parameter. `EstraiConLibarchive` gets the same flag so both paths agree. `PostoOccupato` lives with the extraction entry point: it uses lstat, treats a null path or any error other than ENOENT as occupied, and accepts an existing directory only when asked to. I should probably check that no other caller of these functions was missed.

Tests should pin several things. Modes should come out masked under umask 022 and 077, and a 04755 file should come out without the setuid bit. An existing directory beside the archive should be merged rather than counted as a failure, while an existing file blocks its entry and makes the result `NonRiuscita`. Names with ".." or a leading "/" should be refused. The mode tests go through libarchive zips, so the RAR side can only be exercised where UnRAR is installed.